When a RAR 2.9 entry decodes completely and correctly but the bytes after its last byte are damaged, the decoder reports that entry as failed, even though everything it delivered is right. The damage should count against what follows instead: a solid entry that continues from that point should fail, while an entry that starts afresh should not be affected. Separately, when the packed input itself cannot be read, the decoder sometimes reports corrupt data rather than a read failure, which points users at the wrong cause. Both should be reported accurately.

After an entry's last byte is handed out, DrainEntryEnd decodes a little further to look for the end-of-file code. Today, any status it gets other than Ok or UnexpectedEnd goes straight into `failure`. That is the same field the entry's own reads probably check, so damage found only after the entry's content makes an intact entry look broken. It also carries over into the next solid entry through BeginEntry, which is the one effect that should stay. I want a separate field, `failureAfterEntry`, to hold drain damage. BeginEntry moves it into `failure` only for a solid entry whose `failure` is still Ok. The existing rule still applies: if the previous entry was not read whole, the result is Corrupt. Either way the field is cleared at the start of every entry, so a non-solid entry never sees it. I prefer this to clearing `failure` after the drain, because that would lose the damage the solid successor needs.

In DecodeMore, a non-Ok block status is returned before `core.bits.Failed()` is checked. Once the input fails, the bits read past that point are not real data, and the block decoder can turn them into Corrupt. Checking `Failed()` first reports ReadFailed, which is the actual cause.

Tests should cover four cases. An entry followed by damaged bytes decodes to its content with an Ok status. A solid entry after it fails with the drain's status. A non-solid entry after it decodes normally. A failing input gives ReadFailed, not Corrupt. Building damaged fixtures needs the entry walker to accept headers without checksums and data cut off at the volume's end. The fixture table should also check that it still lists the known RAR 2.9 archives, so that a walk failing quietly cannot drop them.